The test sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, such as the expected/got bounds arrays in the native reader tests and the ternary that builds each malformed file's text. Other short entries in the malformed-files table are split across two lines for no reason. The test code should be brought in line with the project's formatting style so that it reads uniformly and a formatter pass leaves it untouched. Test behaviour must not change.

In the native reader tests, a few lines stand out. In PartHoldsAttributesBodiesAndFacesInOrder, the `expected` and `got` arrays are declared on one long line. The `OpenFile` call that writes "p.xpr" puts a very long `WriteFile` argument on the first line and drops `file` onto a second line indented under the opening parenthesis. In MalformedFilesGiveNoFileAndAReasonWithTheLine, the `text` constant built from `c.text[0] == '*'` is one overlong line. Meanwhile, many rows of the `cases` table are broken after the line number even though the whole row would fit on one line.

Nothing here is a bug. The layout has drifted from what the formatter would produce: long lines were never wrapped, and short ones were wrapped by hand at a narrower width than the project uses. The neighbouring test files show the same drift in their own ways. There are long `EXPECT_EQ` and `Translate` calls, one-line inline function bodies in the load fixture header, and include blocks out of order. So I want one consistent formatting pass over all the tests, not a fix to this file alone.

I'm running the project's formatter rather than re-wrapping by hand, because only that gives a result a later formatter check will leave alone. Hand-edits would probably reintroduce a slightly different width. In this file that means four things. The two-array declaration splits after the first initializer, with `got` aligned under `expected`. The `OpenFile` call breaks after the parenthesis, with both arguments on their own continuation lines. The ternary moves to a continuation line after the `=`. The table rows that now fit join back into single lines. Rows that are still too long stay as they are, such as the matrix case built from two adjacent string literals. The formatter does not merge string literals, and merging them by hand would be a content edit.

The main thing to guard against is changing any string content while moving it around. The malformed cases assert a line number, and those numbers come from the `\n` characters inside each test text and from the three-line prefix "granite-native 1\npart\nprimary\n  " added for '*' rows. They do not come from where the literal sits in the C++ source, so reflowing the source is harmless as long as every literal keeps the same characters. The same applies to the reason substrings such as "expected three numbers after 'to', found 'end'" and "expected 'end' for the body begun on line 3". Those must stay byte-for-byte identical.

In the other files, the include reorder puts "parts/Parts.h" first, ahead of the standard headers, which is the usual main-header-first rule. That could in principle expose a missing include inside that header, so it is worth a compile check. The reorder of `<cmath>` and `<initializer_list>` in the fixture header is purely alphabetical. The inline helpers `Wide`, `Near` and `SameColor` only gain braces on separate lines.

No new test is needed, since the change is layout only. What should hold afterwards is that the existing suites compile and pass exactly as before, with the same case count and the same expected line numbers. Running the formatter a second time over these files should also produce no further edits. That is the property the change exists to establish.